In the Oracle-to-SQLite translator, the translated query needs to know which tables each query level introduces. Without that, a bare (unqualified) column cannot be attributed to the right table, and Oracle's ORA-00918 "column ambiguously defined" cannot be reproduced. JOIN-syntax FROM clauses should record their tables too, so ON conditions see them.

Right now translateJoinedFrom walks the JOIN-syntax FROM clause. It translates each table reference with translateTableReference and writes its SQL, then handles any ON condition that follows. Nothing about which tables belong to the current level is recorded. Resolving a bare column through tableOfColumn needs a QueryLevel listing the tables in scope, and translateSelect now builds a QueryLevelInScope before the other clauses are translated. So the joined path has to feed that level as well.

I'll pass the level in by reference and call level.add(tableInScope(ref)) right after each reference is translated, before its ON condition is read. That order matters: an ON condition should see the tables read so far, including the one just joined. Adding every table only after the whole clause is translated would be simpler, but then bare columns inside ON could not be resolved. The header declaration and its comment need the new parameter too. Tests should cover a bare column in an ON clause resolving to the right table, and a column held by two joined tables raising ORA-00918.